The program always starts in German. Its dialogs, dates and Qt's own buttons ignore what an English-speaking user would want, and there is no way to choose. The settings file should be able to hold a language choice: automatic (follow the locale), English or German. Existing files that lack the entry must keep their exact bytes and go on following the locale. A choice, once made, must be saved and read back.

At startup the desktop program sets the default QLocale to a fixed program locale and always loads the German Qt translations, before any settings are read. I want the language to come from the settings file, so the settings now have to load before the first text is read. Settings serialization already round-trips an existing file unchanged, as the image-reader entry does. The language should follow the same rule. A file without a Language line reads as "auto" and serializes back to the same bytes. Choosing "en" appends "Language = en" with CR LF. Returning to automatic keeps the line and writes "Language = auto" rather than dropping it, so the file stays stable from then on.

Parsing must ignore case in both the key and the value ("language=EN" becomes "en"). Anything unknown, such as "fr" or an empty value, falls back to "auto" and does not fail. The test should pin all of this down: no Language text in a fresh file, the exact appended bytes, parse-equals-original after choosing, the auto line kept, and those fallback cases. The startup code then resolves "auto" against the locale variables, and it probably needs a check that English skips the German Qt translations.